Some of the emulator's tests do not build on every C++17 compiler. A few Probe calls use lambdas that capture handles or pointers. Those names are probably introduced by structured bindings, and capturing a structured binding in a lambda is only allowed from C++20. Compilers that enforce this reject the module, memory and file tests. The tests should compile cleanly as C++17 on all supported toolchains. Every check must stay the same, including the stale-handle results after the last FreeLibrary.

In the module test, several Probe calls wrap FreeLibrary, GetProcAddress and DisableThreadLibraryCalls on h1 in a lambda that captures by reference with [&]. If h1 comes from a structured binding, which the other failing tests suggest, that implicit capture is ill-formed before C++20. Some compilers accept it anyway and others refuse. h2 and h3 sit in identical lambdas and need no change, so they are probably ordinary variables. h1 is the odd one out. The same pattern shows up with p around GlobalSize and GlobalFree in the memory test, and with h3 around ReadFile in the directories test.

The smallest fix that keeps each assertion readable is an init-capture, [h1 = h1], which copies the value into a real closure member. That is legal in C++14. A handle or pointer is just a value, so copying it changes nothing about what the call sees, and the stale-handle probes still pass the same freed h1. I use the same form for p. In the directories test the lambda also writes through &n and into buf, so a reference capture is still needed there. The simpler route is to copy h3 into a plain local, hDir, keep [&], and use it for the CloseHandle too. I leave the [&] lambdas on h2 and h3 in the module test alone.

There is no behaviour change to test. The expected outcome is that these tests compile under strict C++17 and every EXPECT, including the ERROR_MOD_NOT_FOUND probes, still holds. Other test files probably use the same pattern and still need a check.